When a module is switched off or on, its tile does not reliably dim or light up. Clicking the power button redraws only the button, so the accent bar and the nickname keep their old look until something else happens to repaint the whole tile. The same thing happens when the switch moves some other way: host automation from the audio thread, flipping A/B compare slots, a chain, a preset or a state load. The whole tile should reflect the module's on/off state within one editor tick, however the switch moved. A tick where nothing changed should not cause any repaint.

The tile has no timer. Its paint reads the parameters each time it runs, and the panels call refreshAccent on every editor tick to push theme colours into the knobs, the trim slider and the power button. When the power button flips through its ButtonAttachment, the button repaints itself. The tile's paint then runs clipped to the button's area, so the bar and the names never redraw. If the parameter moves from the audio thread, the attachment only queues a message. Compare-slot switches and state loads may not touch the button at all. So neither a button listener nor "the tile painted once" proves the bar shows the current state.

I'll poll instead of listening. I'll keep a shownOn flag for the switch state the tile last asked to be repainted for. In refreshAccent I compare it with isModuleOn(), and when they differ I update it and repaint the whole tile. A parameter listener would fire on the audio thread, and this class is message-thread only, so polling on the tick we already have is simpler and catches every path. attachPowerButton also needs the same check. The flag starts false, so a module that is already on when it is bound gets a repaint right away, and the first tick does not fire a spurious one. Ticks where nothing changed must stay free, because refreshAccent runs constantly.

The test should attach a repaint recorder to a visible tile and try each path: a synchronous button toggle, setValueNotifyingHost from a separate thread, and compare slot B. Each path gets a fresh reset to on. After each switch-off, the next refreshAccent must request a repaint that covers the tile's local bounds. A second tick must request nothing. Switching back on must light the tile up the same way.